Journal tools that run their own SQL, such as the journal copy tool, cannot group their statements into one transaction today. A write cannot take the writers' lock, and a read cannot count on one consistent snapshot. They need to run a block of their own statements in a single transaction, either read or write, that is committed when the block finishes. Separately, the station recorded on new runs and on printer leases is the raw machine host name. It should be the same station name the rest of the journal code uses, so tools that compare stations see matching values.

Today every statement goes through Journal's own methods. Each of them opens a `Transaction` on `*this` as `Transaction::Write` or `Transaction::Read`, or is handed one, as `insertRun` is, and prepares and executes through it. Nothing outside Journal can hold such a transaction. A tool that needs several statements of its own to be atomic, like the journal copy, has no way to get one. `insertRun` and `takePrinterLease` both write `QSysInfo::machineHostName()` into the station column. That probably disagrees with whatever station name the new tooling computes.

I don't want to hand `Transaction` itself to outside code. It carries the dialect and locking details that Journal keeps to itself. Instead I add a small abstract `JournalStatements` interface with const `prepare` and `exec`. Journal gets one method that takes an `Access` (Read or Write) and a `std::function` receiving that interface. Inside it, a local final class forwards `prepare` and `exec` to the live transaction. The method builds the transaction in the requested mode, runs the work, and commits only after the work returns. Defining the adapter locally keeps it from leaking. The header then needs `<functional>` and a forward declaration of `JournalStatements`.

Edge cases come from the lifetime and from exceptions. The interface object must not outlive the call, since it holds a reference to the transaction. That is fine as long as callers don't store it. If the work throws, `commit` is never reached. I still need to confirm that `Transaction`'s destructor rolls back, so a failed copy leaves nothing half-written. A read must not be upgraded by work that tries to write. Whether the dialect rejects that is also worth a look. For the station, I swap both call sites to a shared station-name helper, so runs and leases agree. A config helper that returns the station's journal path rounds out what the tools need.

Tests should pin down four things. A write block commits every statement together. A block that throws leaves the journal unchanged. A read block sees a consistent view while a writer commits. The station stored on a new run and on a taken printer lease equals the shared station name.